The zero-order ultrafiltration model keeps its whole slot description inside the computation source. This covers the solute room, the input, parameter and output positions, the default input and parameter vectors, and the display name passed at registration. Anything that needs to know where a value sits has to pull in the model code itself, and the other models repeat the same arrangement. The layout and defaults should be described once, apart from the computation, so they can be used on their own. The model's numbers and behaviour must stay exactly as they are.

Today the ultrasimple file defines `solutes = 4` and the `In`, `Par` and `Out` enums with their per-slot unit comments. It also holds `default_input` (seven values) and `default_params` (eleven values, matching `Par::width` for four solutes), and it registers with `HYDROKIT_MODEL(ultrasimple, "Zero-order ultrafiltration")`. The core reads the real solute count from `Par::solute_count` and places its blocks from that. The enums only give the positions for n = 4, and two separate comments explain how things shift for fewer solutes.

I want the slot description to stand on its own. So I move the enums, the solute room and the defaults into a per-model header, `slots/ultrasimple.hpp`, and include it from the model file. The microfiltration, nanofiltration, reverse osmosis and distillation models get the same treatment, so they all read alike. The registration macro drops its name argument, so the display name probably lives with the slot header or is looked up by the macro. I need to check `common/model.hpp` and whatever produces the slot headers before I rely on either. I keep a single comment in the model file that states the shift rule. Parameters after the removals move down by 4 − n, the concentrate block by 4 − n, and the result block by 2·(4 − n). The rule belongs to how the core places blocks, not to the fixed n = 4 table.

The names must stay the same. `solutes`, `In::feed_flow`, `Par::water_recovery`, `Out::electric_power_kw`, `default_input` and `default_params` are used throughout `ultrasimple_core` and the `ultrasimple_config` code. They have to be reachable inside `hydrokit::ultrasimple` with the same values, or the core silently reads the wrong slots. The type of `solutes` also matters. It is `int32_t` here but plain `int` in the other models, so comparisons in loops should be checked.

A test should pin down the layout widths for four solutes: 7 inputs, 11 parameters and 17 outputs. It should also run the core on the defaults and compare every output with the values produced before the move. A second run with fewer solutes should confirm that the shifted positions still hold.